Stock-count bills imported from JSON currently go through the same line parsing as ordinary warehouse bills. Only the goods' own quantity is taken, so what was actually counted is lost, and the surplus or shortage is never worked out. An imported count should carry, for each goods, the quantity counted in the bill's warehouse, plus an optional memo. The ledger quantity and the difference should come from the program's books. A count with no warehouse, no goods, or no counted figure should be rejected with a clear message.

Right now billFromJson sends every warehouse-type bill, stock counts included, through goodsLines. That builds an ordinary goods line from the JSON with a quantity, dates, memo and so on. For a count this is wrong. The line has to record CheckNum, meaning what was counted. GoodsNum, the ledger quantity, and ChangeNum, the difference, should come from the books of the bill's warehouse and not from the caller. The query for stock-count lines does read CheckNum and ChangeNum, so the posting side probably relies on them.

I'll branch on Bill::StockCount and call a dedicated countLines. It needs the bill's depot, so a count without one fails with "盘点单必须指定仓库". Per line it resolves the goods (empty gives "商品不能为空") and requires a "counted" key. I test for the key itself, not the value, so that a legitimate count of zero is still accepted. Then it builds the line with StockCountLine(g, billDepot), which I expect fills in the goods and the on-hand quantity from the ledger. It sets CheckNum and Memo and calls RecalcCountLine to derive the difference. Doing this through those helpers rather than a JSON-supplied ledger figure keeps imported counts consistent with counts entered interactively.

I still need to confirm that StockCountLine and RecalcCountLine exist with those signatures, and include their header. A test should import a count whose counted figure differs from stock on hand. It should check that CheckNum matches the input and that ChangeNum equals counted minus ledger stock. It should also check the three rejection messages, including that a missing warehouse is caught before any line is read.